The element tree hard-codes bitmap geometry. The tape travel ranges are written as literals such as 782 − 178 and 623 − 178, and selectors use bare image counts. None of this is checked against the bitmap manifest that the art generator paints from. If a bitmap's size changes in the manifest, or a selector asks for an image the variant's module does not carry, the gauges drift or break silently. The tree's geometry should come from the manifest instead. Builds should fail, and tests should catch it, when an element, root or tape does not match the bitmaps it relies on.

Today the layout pulls ids from the bitmap id header and everything else by hand. button and knob pass 1 and 2 as image counts. The lamps pass 1. The two tapes take x and y range ends of 0.0 and 782.0 − 178.0 for fore-aft, and 623.0 − 178.0 and 0.0 for lateral. Those literals are the strip length minus the window length. They copy numbers that the art side also kept as its own constants, such as kForeAftTapeLength and kLateralTapeLength. Two sources of truth for one size is the root cause. As the art side moves to reading sizes from the manifest rows, the layout has to do the same or it can fall out of step.

I'll include the manifest header instead of the id header. I'll name the image counts once, as kButtonImages, kKnobImages and kLampImages, and use them in the selector calls. A selector's image n is the bitmap at id + n. So I'll add a consteval check that walks those ids and asks whether Variant::bitmaps carries each one. I'll static_assert it for pressed_button, turned_knob, stab_lamp and navigation_lamp. I'll guard that assertion with Variant::afcp_has_feedback_images. The Brevane face has no lamps or turned knobs, so the check must not fire there.

For the tapes, the host takes the window bitmap from the strip id + 1. I'll make a small consteval helper that looks the strip up by name in the variant's manifest and pairs it with the entry at id + 1. The ranges then become strip height minus window height for fore-aft, and strip width minus window width for lateral. The other axis stays 0.0. I could also have derived the zero axis from the manifest. But a tape moves along one axis only, so I'd rather assert the geometry that makes the zero correct. The window must be drawn as a window, and it must match the strip across the axis of travel: equal width for fore-aft, equal height for lateral. A mismatched manifest then fails the build instead of producing a tape that wobbles sideways. Looking up by name and not by the old bitmap::fore_aft_tape constant keeps the manifest as the one authority.

I'll also assert that every root bitmap is carried by the module. That covers afcp_face, annunciator_bezel, the variant's annunciator T root, gs_face and the select-gauge root. A root missing from the manifest would otherwise show up only at load time.

Compile-time checks can't see positions, because the elements are constinit values built from pixel offsets. So a unit test should walk each gauge's element tree from its root and look up the root's entry with by_id. It should require every selector image, tape window and text box to fit inside the root bitmap's width and height. Every selector image id and every tape strip and window id must resolve. Each tape's range ends must equal strip minus window on both axes, which pins the zero axis too. Mouse areas of kind kArea must also lie on the face.

Elsewhere, the art generator should drop its private width and height constants and take sizes from the manifest rows. The bezel, face and tape painters would take width and height. The lateral tape's across and length arguments swap, because its strip runs horizontally. The existing Korst and Brevane face sizes need to be in the manifest for this to hold, which I still need to confirm.